The automatic speed estimate sometimes accepts a Doppler fit that joins two unrelated sounds, for example one line before the pass and a different line after it. It judges the fit only by its frequency curve, even when the tone's loudness along the track cannot match the fitted distance. When a clip has its low frequencies cut or filtered differently on each side of the pass, the estimate is refused as an ordinary failed fit, which hides the real cause. Such fits should be refused, and recordings with a band missing on one side should get a refusal reason of their own.

Today `Judge` accepts a fit once the speed is below the share of sound speed, the distance lies within bounds, the speed is under the top speed and sigma is small enough. It never asks whether the tone actually grows and fades as the fit says it should. `EstimateSpeed` builds the full spectrogram, moves it straight into `TrackTone`, and runs the rest of the measurement with many early returns. `PassTrack` copies times, frequencies and SNR into its output but drops `levelDb`. Any level check on a passed track would therefore read a vector of the wrong length, so it has to start copying `levelDb` alongside the others.

For the loudness test I use the fitted geometry. A source d metres off at speed v is heard at about hypot(d, v(t − heard)) away, where heard is closestTime plus distance over sound speed. I take the median level within 0.15 s of the track point nearest that moment and compare it with the median level 2 s before and 2 s after. On each side, the excess is the measured rise minus the 20 log10 distance ratio. Harmonic balance can swing by tens of dB along a pass, so one side alone is not enough to refuse. I return false only when both excesses fall below −20 dB, or both rise above +20 dB. Wherever the data is thin (no track point, or fewer than five levels in a window), the check passes rather than refuses. A failed check maps to `kUnphysical`, the same as the other geometry checks, and it runs before the top-speed and sigma checks.

For the missing band, I compare the median level below 110 Hz before and after the pass with the level from there up to 1000 Hz. The band counts as missing when the low step is at least 15 dB and differs from the upper step by at least 10 dB. An engine's roar may be louder behind it, but not by that much more than the rest of its sound. I leave 1 s around the pass out, and I require at least 2 s on each side, measured by frame spacing, so that a short burst of wind is not mistaken for a band edge. The power sums start at 1e-12 so an empty band cannot produce log of zero. Because `TrackTone` consumes the spectrogram, the band levels have to be computed before the move.

I could rewrite each early return to run the band check, but that is fragile. Instead I move the body after the silence check into a separate `EstimateFromTrack`, declared in the anonymous namespace. `EstimateSpeed` then applies the band check once, whatever path the measurement took. The check only overrides the refusals a non-pass course explains: no fit, unphysical, uncertain, harmonic change and no fall. A speed above the top speed, a silent recording, or an answer stay as they are.

The pass moment for the band check comes from the fit when one exists (`restHz > 0`), as closest time plus distance over sound speed. Otherwise it falls back to `LoudestSeconds(recording)`. That helper needs a look to confirm it is reachable from this file with that signature, since the field tool had its own copy working on a mono vector.

Tests should pin down several things. A clean synthetic pass, including a close pass under a burst, must still be answered and must not be refused by the loudness check. A recording whose band below 110 Hz is cut on one side only must get the new refusal rather than a bare no-fit. `PassTrack` must keep `levelDb` aligned with the other vectors. A steady tone followed through low bursts and a foreign line should still give the line's speed.